The rendition-acquiring code for video encoders does not match the project's automatic formatting. The acquire call with its creation lambda and the error message for a failed video encoder are wrapped differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

In acquireVideoRendition, pipeline.videoRenditions.acquire is called with renditionMapKey(key) and a lambda that creates an obs_video_encoder of the running encoder's type from renditionSettings. When the share comes back empty, the function writes a user message built with uiText and renditionLabel(key) into `out` and returns an empty VideoEncoderShare. The logic is fine. Two statements are simply laid out differently from what the formatter emits. The acquire call breaks after the opening parenthesis rather than after the assignment. The message assignment runs long on one line and should break after the `=`.

This work sits alongside entries that send OBS's own program by borrowing OBS's stream encoders. I am touching only layout here, not the rendition logic. I rewrap the assignment so the whole acquire call starts on its own line and the lambda body keeps its indentation. I also split the `*out =` assignment. No token changes, so the only thing worth checking is that the formatter now leaves the file untouched and the build is unchanged.